In vi visual mode, typing ":" to open the ex line and then either running a command such as a substitution or cancelling with Esc leaves the visual selection active. The next x or dd then acts on the whole selection instead of a single place. An ex line should end visual mode whether it is run or cancelled, as other visual commands already do.

Other commands that work on a visual selection already drop the selection when they finish, even when they find nothing to do. The data-driven test visualCommandsLeaveNoSelection pins this down for #!, for p from an empty register and for u with nothing to undo. Each row selects two lines with jVj, runs the command, then presses x and expects only one character gone: "a1\nb2\n3\nd4\n". The ex path probably records the visual range for the command line but never clears the selection afterwards. I still need to check this in the engine. It has to be fixed in two places: when the line runs and when it is cancelled.

I want both outcomes to clear visual mode on the same path the other commands use, so the ex code does not track selection state on its own. For the test I add two rows to the existing data. One runs ":s/c/X/" on lines 2–3, where the c of line 3 matches, so the text changes. The other opens ":" and presses Esc. Both follow with x and expect the same one-character result. I also update the comment to say that an ex line, run or cancelled, counts as well.